The Terminal class exposes all of its state as public, writable fields. Any host, input handler or test can change cursor modes, buffers or keyboard-mode stacks directly, so nothing stops outside code from putting the terminal into an inconsistent state. The state should be readable from outside but changeable only through the terminal's own operations. Existing callers, including the kitty keyboard tests, must keep working against the new read-only view.

Terminal keeps cols, rows, options, the buffers, applicationCursor, keyboardModeNormal, keyboardModeAlt and the rest as plain public members. Handlers in separate files and outside users such as KeyboardInputHandler read and could write them freely. I am moving the storage behind trailing-underscore members and offering const accessors with the old names. Buffers are the exception: they get non-const accessors too, because hosts and tests edit a screen through the buffer's own operations. Handler-file helpers still have to write members. Rather than making each helper a friend or reopening the fields, I am declaring a TerminalFileHelpers template that each file specializes with its own tag type, and making that template a friend. That keeps each file's helpers local to it.

The rename runs through the constructor initializers, cmdCsiU, activeKeyboardFlags and every external reader. In these tests only the access syntax changes, to keyboardModeNormal() and keyboardModeAlt(). The assertions stay the same: the stack keeps the newest 16 entries with front 1, and after RIS both screens hold a default KeyboardModeState.